The header declares a working-copy writer that takes raw bytes as well as one that copies from a source file. The byte variant probably has no callers now. The header should offer only the file-copying form, and its comment should say everything about that form on its own.

Today the header declares writeWorkingCopy, which writes a byte view as a working copy without waiting for the disk. It also declares copyWorkingCopy, whose comment only says "the same" with the bytes of a source file copied piece by piece. If the byte variant is no longer used, it is dead weight. Worse, the remaining function's documentation leans on a comment that would vanish with it. So I drop writeWorkingCopy. I also rewrite the copyWorkingCopy comment to carry the whole meaning: the source's bytes become the whole content of the file, copied piece by piece through a temporary file and a rename, with no wait for the disk. The reason for that trade-off stays in the comment: the copy is rebuilt from a durable file at every use, so a crash may lose it but never leaves half of it.

I still need to check the implementation file and every caller. The definition of writeWorkingCopy has to go, and nothing may still call it. If something does, I change it to write through copyWorkingCopy or writeFileAtomically. A build with the declaration removed shows any leftover use. Any existing test of the byte variant should move to copyWorkingCopy and pin down two things: the target ends up byte-identical to the source, and a failed copy leaves no partial target.